dhcp-eval can evaluate expressions or a classes file against the messages of a packet capture, but nobody can tell what that evaluation costs. Operators tuning client classes want to know how long expressions take to compile and execute, how long message decoding and a whole exchange take, and whether building an evaluator per message costs more than sharing one per worker. The tool should offer a benchmark mode, `--bench` together with `--packet FILE`, that times either the given expressions or a classes file over every message. It should report a stable figure, the median of a configurable number of rounds, optionally as JSON.

Today `run` parses the command line and then dispatches: `--functions` lists the evaluator's names, a non-empty `packetFile` goes to `runPackets`, and anything else goes to `runExpressions`. There is no path that measures anything. The option parsing side will gain `line.bench` and `line.rounds`, with a default of 7 and a cap of 1000. `--rounds` is rejected without `--bench`. So this file needs a `runBench` and a dispatch to it. The dispatch has to come before the `packetFile` check, because a bench run also carries `--packet` and would otherwise drop into `runPackets`.

`runBench` should work the same way `runPackets` does. It copies the relevant fields (packet file, frame, reply file and frame, json, rounds, classes file) into a `CBenchOptions` and hands off to a `runBench` in the tool namespace, declared in a new BenchCommand header. I keep the timing logic there instead of in main so this file stays a thin dispatcher.

Expressions come from the same `expressionsOf` helper over `line.sources`. With no classes file and no sources, I read expressions from stdin, but only when stdin is not a terminal. On a tty I print a usage message that points to `--help` and return `kExitUsage`, so the tool does not hang waiting for input. Any `CException` raised while reading expression sources becomes a usage failure through `failed(e, kExitUsage)`, matching how unreadable files are treated elsewhere. When `--classes` is given, the expressions are left empty and the classes file path is passed through.

I also add a header example line to the file comment. Tests should pin down four things. `--bench` takes priority over plain `--packet` handling. A bench run with no expressions on a tty exits with 2. Piped expressions are accepted. Rounds and JSON reach the bench options unchanged.